In the deleted records window, an appointment's summary shows its date wrongly. The weekday lands inside the day/month/year date as if it were the day of the month, and the real day number sits in front of it. The summary should read as the weekday followed by day/month/year. Cheque summaries should keep showing their date as day/month/year, and empty parts should not leave stray separators.

Form11::summary builds one date from the fields اليوم, الشهر and العام for both books. It runs them through joined and then swaps every " - " for "/". For a cheque that is right, because اليوم holds the day of the month. An appointment keeps its day of the month in التاريخ, and its اليوم holds the weekday. So the Note branch prints التاريخ, a space, and then weekday/month/year. The replace trick is also blunt: it would rewrite any " - " inside a field's own text.

I'll make the date a small lambda that takes the name of the day field. It builds day/month/year directly with a helper that drops empty parts before joining with a given separator, so no replace step is needed. Notes use التاريخ for the day and put the weekday in front with a space. Cheques use اليوم. The same helper keeps an empty weekday, day or month from leaving a leading space or a doubled slash. Tests should check three cases. An appointment with weekday, day 15, month 3 and year 2024 gives the weekday then "15/3/2024". A cheque still gives its day/month/year. A record missing one part shows no stray separator.